When the recent-files menu holds two drawings with the same file name from different folders, both entries read just "plan.vdx" and cannot be told apart. Entries whose names clash should also show their folder, so the user opens the intended drawing.

Today RecentFilesMenu::rebuild labels every entry with QFileInfo(path).fileName(). It then doubles each '&' so it is not read as a mnemonic. Two recent drawings named plan.vdx from different folders therefore get identical labels. I want to count how often each file name occurs among m_recent->paths() first. Only names that occur more than once get " — " plus the parent folder's dirName() appended. Unique names stay bare, so the usual menu stays short. A full path would be noisy. Doubling the ampersands has to happen after the folder is appended, because folder names can contain '&' as well.

The test in openRecentListsOpenedDrawingsAndOpensThem pins this down. I add a plan.vdx in a folder named "B & C" that does not exist on disk. The test then expects three things: that entry labelled with the folder and the escaped "&&", marked not found and disabled; the unique "R&&D site.vdx" left unchanged; and the original plan.vdx labelled with the temp directory's own name.